The main window only switches between its six tabs and draws the same placeholder for each page. The keyboard does nothing. Keystrokes should be read per device and translated, and the result should go only to the practice page, not to the others. Layer or indicator keys should not be typed as text. Background work should run only while a page needs it. On the practice page the input method must not get in the way, and it must come back on leaving. The settings page needs its own row of sub-page tabs. Together these turn the window from a shell into something usable.

Today the window loads its layout and keymap, paints a side bar of tabs, and draws a placeholder for every page. That placeholder takes only a drawing context and a rectangle, so it cannot vary by page. The window has no keyboard input path, no timers and no page objects. I want a slot of page objects by page number. A page without an object keeps the placeholder, now drawn with its own title and introduction text. Painting also needs a separate side bar routine, a helper that computes the page area, and a routine that draws the settings sub-page tabs. The window keeps the sub-page tab rectangles so a click can be matched against them.

For input I register for raw keyboard input rather than reading WM_KEYDOWN, because the translator needs to know which device a keystroke came from. I leave out RIDEV_INPUTSINK so keystrokes arrive only while the window is in front. I use RIDEV_DEVNOTIFY so that when a device is removed the translator forgets it and none of its modifiers stay held. Deactivation should likewise forget key state. The translator starts with a default host keyboard. Create then replaces it with a Windows one that honours the live-modifier option, so a test can turn live modifier state off and get deterministic results. I keep a public entry point that takes a device handle and a raw keystroke. WM_INPUT calls it, and tests can call it without a real keyboard. The window also records the last key event so tests can inspect it.

Switching pages is where the state changes. I gather that state into one place that decides which timers run, rather than scattering SetTimer calls. Timer 1 handles scans and time-outs and timer 2 handles practice ticks. The window keeps flags for both so tests can query them. Entering practice detaches the input method context and saves the old one. Leaving practice restores that context exactly once. Switching to the same page again must not restore it twice. WM_DESTROY kills both timers and restores the context before quitting.

Keystrokes must reach only the practice page. On the today page a letter produces no event. A key that the keyboard sends for a layer, such as F21 from the symbol layer key, must not become typed text. The tab icons, the sub-page names, and the WM_COMMAND handling for sub-pages probably need matching changes next to this.

The tests should pin down several things. On the today page neither timer runs. Practice runs timer 2 and detaches the input context. Settings runs timer 1, stops timer 2, and has the context restored, and it stays restored on a second switch. Clicking a rendered sub-page tab selects it, and the commands select sub-pages and pages. With live modifiers off, a letter on practice yields "a" with the keystroke's own time, and F21 yields nothing.